The device page shows the detector's clock register as UTC text, but our test for this only checks it in whatever time zone the test machine happens to use. On a UTC build machine, a formatter that wrongly used local time would still pass, and the bug would only show up on users' desktops in Moscow, New York and elsewhere. The test should prove that the clock text is the same UTC text whatever the desktop's zone, east or west of Greenwich. It must leave the process's time zone as it found it, so later tests are not affected.

Today the test of `ModbusListCtrl::ClockText` walks three sample register values (0, 1700000000 and 0xFFFFFFFF) and compares each with fixed text such as "14.11.23 22:13:20". It does this once, in the ambient time zone. The expected strings are UTC, so the test only catches a local-time mistake if the machine's own zone is not UTC. Nothing in the test makes that true.

I will run the same comparisons under several zones: UTC0, MSK-3, EST5EDT and NZST-12. I give them as POSIX TZ rule strings rather than zone names, so the test does not depend on a zone database being installed. A small RAII guard sets `TZ` and calls `tzset`. When it goes out of scope it restores the old value, or unsets the variable if there was none. An existing but empty `TZ` counts as present and is restored as empty. A failing assertion leaves the scope early, and the guard still puts the zone back.

Setting the variable proves nothing unless the zone actually takes effect. So for each non-UTC zone I convert epoch 0 with `localtime_r` and assert that the local hour is not 0. That check covers the C library. Whether Qt picks up a changed `TZ` within a running process, or caches the zone it saw first, still needs a look. If it caches, the test could pass without really exercising the zone, and I would want a different way to force the zone. After the loop I run the samples once more under the desktop's own restored zone.

`SCOPED_TRACE` on both the zone and the seconds value makes any failure name its case. I also want failures to print the `QString` values readably, so this test file probably needs the project's Qt printers header. `setenv`, `unsetenv`, `tzset` and `localtime_r` are POSIX, which should be fine for these desktop tests. The date part of the test, `DateText` giving "05.03.2024", stays unchanged.